Tests of figure placement still reset and poke the program's global run state through `reset_run` and the global `::output`. Each test case should instead start from a fresh run that belongs to the test and inspect that run's positions. This keeps tests isolated now that the program can run against a run object it is handed.

The figure-render test loops over keyword cases. For each case it calls `reset_run("quill")`, builds a `SpecialOutput` with a box.eps figure, and sets `::output.positions.cur_h` to 200 and `cur_v` to 600 before calling `output_special`. That ties the test to process-wide globals. Elsewhere the harness is moving to a test-owned run: `QuillTest::SetUp` and `run_words` go through `fresh_test_run`, and `run_quill_on(test_run, ...)` is passed that run. So if this test keeps writing to `::output`, it may be setting state that the code under test never reads.

I'll include the test-run support header and replace `reset_run` with `fresh_test_run("quill")` inside the loop, so each case still starts clean. The reference point will be set on `test_run.output.positions`. I'll leave `output_special` and the expected boxes alone, and they should still hold. The sibling figure, literal-PS, dispatch, DVI and dimension tests get the same switch. I still need to grep for any remaining `::output` or `the_run` uses.